A study can take only one families table today. Labs often keep families in several files, for example one per season, and have to join them by hand first. The study should take any number of families tables and read them together. When none is given, it should still take the families from the genotype tables.

Today LabSources holds one families table as a NamedText, plus a familiesGiven flag that says whether it counts. read_study_families reads that single table when the flag is set, and otherwise takes the families from the genotype tables. I am replacing the pair with a vector of NamedText, where an empty vector means the families come from the genotypes. That state is simply the empty vector, so no separate flag is needed, and there is no longer a flag that can disagree with the text it guards. Each table is read in turn and its rows are appended.

A header with no rows should now be reported against that file by name, not against the genotypes. The "no offspring has a candidate" message should join the file names with "and". Every place that builds the sources has to change to the vector form: the loader, the benchmark, the fuzzers and tests like these. In this test file, sources_of wraps the text in a one-element vector. The cells-versus-text test converts families[0] to cells, and it should still pin down that both forms read to the same study.